The test suite for the results tools does not build or pass on Windows. It unconditionally includes POSIX-only headers such as the resource-limit header. It runs folder-walk tests that rely on symlinks, descriptor limits, /proc and the *at() calls. Its student-name table also expects a file name made of bytes that are not valid UTF-8, which Windows paths cannot hold. We want the same suite to compile and run on Windows. It should skip only what that platform cannot express and keep every other case running on both platforms.

Today the test file includes the resource-limit header next to the stat and unistd headers, as if every build were POSIX. The student-name cases are written inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. The long middle section of walk tests runs everywhere. That section goes from the deepFolders helper through OutOfDescriptorsEachFolderIsTold, and it builds over-long folder chains relative to each folder and exhausts descriptors to expect EMFILE. On Windows the header does not exist, and those tests use facilities the platform does not offer in that form, so the build fails before any test runs.

There are three separate problems. The first is simple: the resource-limit include moves under a not-_WIN32 guard. The second is the POSIX walk tests. I could port each one, but symlinks, rlimit, /proc and the *at() calls have no faithful Windows equivalent. A port would test something else under the same name. So I fence the whole block from deepFolders to the EMFILE test with a single guard and a comment saying why. StopsWhenTold and the tests after it stay outside the guard, so they keep running on both platforms.

The third problem is the name table. One case, "nov\xE1k.dat" expected as "nov\\xe1k", feeds a byte that is not UTF-8. Windows names are UTF-16, so such a file cannot exist there. A preprocessor guard cannot sit inside a macro's argument list. Because of that, I move the cases into a named std::vector<NameCase> and instantiate with ::testing::ValuesIn, guarding just that one entry. This needs the vector include. Every other entry, including the escaped newline case "novak\\x0a[ok]", keeps its expected value. The vector form also reads better, with one case per line.

Other pieces probably have to move with this. The Czech-number helper asks for "cs_CZ.UTF-8", and Windows' C library names that locale "Czech", so the locale name needs a per-platform choice. The platform test on paths should state what Windows does with such bytes: they become U+FFFD instead of throwing. That way the skipped case is replaced by a pinned Windows behaviour rather than simply dropped. I still need to check whether other test files use POSIX calls without guards.

For verification, the suite should build on Windows and run the remaining name cases with unchanged expectations. The POSIX build must still run the full table, including the non-UTF-8 entry, and every guarded walk test. That confirms the guards removed nothing on Linux.